When a page in the embedded web view asks for full screen, for example a video's full-screen button, nothing happens to the frame window. The page thinks it is full screen while the window keeps its caption, borders and size. The view should make the frame cover the whole monitor without its caption and edges. When the page leaves full screen, the frame should get its earlier style and rectangle back, and be maximised again if it was maximised before. The test double for the web view also has to let tests drive this, because today it always reports no full-screen element.

The fake web view currently answers get_ContainsFullScreenElement with a fixed FALSE. It files any ContainsFullScreenElementChanged handler into m_otherHandlers, a list of plain IUnknown pointers that exists only to be cleared later. A test therefore has no way to fire the event or to make the getter return anything else. The view is gaining a handler that reads the property from the sender and resizes the frame, so the fake needs to support both halves of that: raising the event and answering the query.

I will model this on what the fake already does for web resource requests. The full-screen handlers get their own typed vector, m_fullScreenHandlers. A RaiseContainsFullScreenElementChanged(BOOL) method first sets the value the getter will report, then invokes every handler with the fake as sender and null args, because that is how the view reads it. Setting the value before invoking matters: the view's handler calls get_ContainsFullScreenElement on the sender right away, and it must see the new state. The loop runs over a copy of the handlers, as the resource version does, so a handler that registers another one does not invalidate the iteration. It returns the last failure so a test can check the handler's HRESULT.

The getter keeps its E_POINTER check for a null out-pointer. It also gets a getFullScreenResult field, following the getSettingsResult and getEnvironmentResult pattern, so a test can make the query fail. The view returns that failure without touching the frame, and a test should pin that down. containsFullScreenElement is a public field starting at FALSE, so the default behaviour stays as it is today.

DropHandlers exists to break the reference cycle between handlers and the web view. It has to clear the new vector as well, or the view's full-screen callback, which captures the view, would keep things alive after the controller goes away. The registration order expectation in the existing chain test changes too, because add_ContainsFullScreenElementChanged now comes right after put_Bounds and before Navigate. Add still logs the name, so that check keeps working.

With this in place the full-screen tests can drive the whole behaviour through the fake:
- Entering full screen strips the caption, thick frame and edge ex-styles and covers the monitor rectangle rather than the work area.
- Leaving full screen restores the exact saved style, ex-style and rect.
- A maximised frame is restored before saving and maximised again afterwards, and a minimised one is restored first.
- Repeated enter or leave events are no-ops.
- A failing getter leaves the frame untouched.